The sale rules (item entry, the action dispatch, the open-sale handling) are being moved out of the sale screen into the layer below it. Today the screen's tests do not pin three behaviours that move with them. A line note should be typed in a text dialog titled "Not" and saved on the selected line. After a log-off and log-in, the terminal's open counter sale should come back only to the user who started it or to someone allowed to work on others' documents, and it must stay open for its owner. A chosen table should show its open sale, or start one with the next scanned item.

Right now the main window holds the sale rules itself. Its header says every action is dispatched from there to the repository. The right numbers, including OthersDocument, sit in the window's anonymous namespace, and SectionTableSelection is declared in the window header. I am moving these rules below the window into an item entry, an action dispatcher and a sale session. The window then only answers their questions through an asker: quantity, price, step, and a typed text with an accepted flag. A move of this size can quietly change what the till does, so I want GUI tests that state the expected behaviour before and after it.

I am writing these tests against the window rather than against the new classes. The bench already drives the actions with an asker that answers nothing, but that route skips the dialog and the keyboard, and those are exactly what moves. For the note, the test scans two demo items and selects one. It remembers the first line's id, then fires the "note" action. A zero-delay timer picks up the modal dialog, reads the title from lbTitle and clears teText. It types "az pişmiş", which exercises the non-ASCII keys, and clicks btOK. The test then checks three things: the title is "Not", no yes/no prompt was raised, and the note is saved. For the last check it reloads the sale from the repository and finds the line by id, so the test proves persistence and not just what is shown on screen.

The open-sale rule is the one most likely to break, because the rights check moves into the session. I am making it a data-driven test with three rows. The waiter ("garson") should not see the sale. The manager ("yonetici") and the owner ("kasiyer") should see it with the same id. That the manager passes presumably depends on their stored rights including the others'-document right, and the fixture data still needs a look to confirm it. After each row the test logs back in as the cashier and asserts that the same sale is still open. That rules out a fix that hides the sale by closing or dropping it.

The log-in handler is shared fixture state, so a failing compare could leave the next test logged in as the waiter. A scope guard puts the cashier handler back however the test exits, and the handler still counts logins the way the fixture's own handler does. Each log-off gets a queued "yes" answer for its confirmation. The test also checks the active user key with the "1." prefix, so a failed log-in cannot pass as a hidden sale.

For tables, the test sets up a selection for table 41 with no chair and calls showSale(-2, &table). Right after, there should be no sale, or only an unsaved one with a negative id. The first scan should then start the sale on table 41 without raising any prompt, which covers the check for selling without a table. Pausing should clear the screen. Choosing the same table again should bring back the same sale id with btSlipActions visible. The test pauses at the end so the next test starts clean.

These tests call on_btPause_clicked and showSale directly, so both have to stay reachable from the test. SectionTableSelection has to stay visible through the window header once it lives with the session. The askText used by the note dialog must report cancellation separately from an empty answer.